The player's bank is split between two classes today. cEntity holds the bank angle, its speed and its rate and eases them, while Entity holds the camera's copy. The count of opponents who passed the fallen player also lives on cEntity. Both should have a single owner, so that reset and race start clear them in one place and cannot fall out of step.

Right now cEntity::bankPlayer does the whole easing of cEntity::bankAngle, bankSpeed and bankRate and then hands the result to Entity::showBank. Because of that split, cEntity::reset has to zero the fixed-point bank itself before it calls Entity::levelBank. passedWhileDown is a cEntity static that startRace, setState and updatePlayerPass each change directly. I'm moving all of this state into Entity. easeBank gets the dt, turn angle, steering flag and wall pushes and does the easing there. levelBank then clears everything, and small countPassWhileDown and clearPassesWhileDown helpers replace the scattered direct writes. I'm doing this rather than keeping showBank with the rider passing values in, because that keeps one owner that both writes and reads the bank.

The easing has to stay exactly as it is: the same rate choice, clamps, limits and wall-push capping. Tests that set or read cEntity::bankAngle or passedWhileDown need to use Entity. That includes the restart-count test, which expects a restart to clear the pass count to 0, and the lifecycle tests that pin down a reset bank of 0 and a single pass counted while the player is down.